Bug reports filed from the in-game reporter start with an empty text box, so testers tend to write vague notes. Each report should come pre-filled with a short prompt suited to its tag (collision, visual, gameplay), with a generic fallback for any other tag. It should also be possible to tell when a tester submitted the prompt unchanged.

Today this file only maps internal level numbers to suspect function names through kSuspects and suspect_function. Nothing supplies starter text for a report. I'm adding a small table of tag and template pairs inside the anonymous namespace. It is built once as a function-local static, so I can hand out const references without copies or lifetime worries. The last row has an empty tag and holds the generic form. Lookup walks the rows and falls back to that last row when no tag matches. An empty tag matches the generic row directly, which gives the same result.

I also want a check that returns true when the text equals any template exactly. The submit path can then reject or flag reports that were never edited. Whitespace edits will still count as changed, which is acceptable. The new functions need declarations in the header, and the UI code that opens and submits reports probably needs wiring. Tests should pin each known tag to its text, show that an unknown tag gets the generic text, and show that the check accepts every template but rejects edited text.